Two threads can restore saved states that carry custom wavetables on the same processor at the same moment while audio is running. The VST 3 threading rules do not allow this, but some hosts may do it. Whatever order the restores land in, the processor must not crash or leak the tables it replaces. It must end up holding one whole patch, not a mix of the two, and the audio output must stay clean throughout.

The concurrent robustness suite covers a state restored while processing, and it checks that the audio driver makes no allocations. It does not cover two restorers racing each other when both states replace the custom tables. Each setStateInformation swaps in new tables and has to release the ones it displaced. If two of these run at once, a table could be freed twice, never freed, or left mismatched with the other parameters. How the processor hands tables over and releases them still needs a look to be sure it tolerates overlapping callers. Making restores strictly serial would be a bigger change than this case deserves, so I want a test that pins down the behaviour we rely on.

The test builds two distinct sources. Each is randomised with its own seed and gets a noise table on every one of the 4 operators, with frame counts that differ per operator and per source, so the two states cannot be mistaken for each other. Two threads then alternate which state they apply, 12 times each. Each thread also calls getStateInformation after every restore so that saving races the restores too. An AudioThread keeps processing the whole time. After joining the threads and finishing the audio, the final saved state must equal one of the two originals byte for byte, and the output must pass EXPECT_CLEAN_OUTPUT against anyPatchBound.